The development service's benchmarks only time requests one at a time, so they cannot tell whether one bucket's large announcement holds up another bucket's work. An announcement of 5,000 files is exactly what an agent sends, and if the service keeps the store busy for all of it, someone uploading a part to a different bucket waits the whole time. I want a benchmark that times storing one part alone and again while another bucket keeps announcing 5,000 files, reporting the median and worst store time. The aim is a worst time under three times the alone case.

The benchmark file builds a `Stand` per bucket size, with one kept-alive client using `set_tcp_nodelay` and a bearer token. It has `announce` to announce a single file and get its upload path, and `BM_StoreOnePart` to time a PUT of `kSealedSize` bytes. Every request goes out on that one connection, one after another. Nothing measures two buckets at once. The store's writers take turns on one connection, and the store is being reworked so a writer holds the lock only for its reads and inserts. It should no longer hold it while a request is read, planned or answered, or while bytes go to disk. That claim needs a measurement that would catch a regression, and the header comment of this file is where I state the aim: a part waits only as long as the other bucket's inserts take, and its worst time stays under three times the part stored alone.

For the load I use a background announcer. It opens a bucket of its own with a fixed key, then sends announcements of 5,000 files in a loop until it is stopped. Its paths are `round-<n>/<i>.jpg`, so no two rounds collide and every request really inserts 5,000 rows. It needs its own client from a new `Stand::newClient`, because one httplib client on one connection cannot be shared between threads. The new client gets the same keep-alive, no-delay and token settings as the main one. A separate bucket matters too: the two requests then meet only in the shared store, which is the point under test.

The measured side stores the same part over and over, with the announcer off (Arg 0) or on (Arg 1). The mean that Google Benchmark reports would hide the thing I care about, a few stores stuck behind a long write. So I time each PUT with `steady_clock`, sort the times, and report `median_us` and `worst_us` as counters. With the announcer on, I also report how many announcements ran, so a run where the announcer barely got going shows up as such. Nearly all the work is in the service, so I use real time rather than the benchmark thread's CPU time. I fix the run at 1000 iterations so that both arguments get a comparable sample and a comparable worst case.

The timing of start and stop needs care. If measuring starts before the announcer has sent anything, the first stores run unloaded. So the constructor waits until the counter shows the first announcement built and about to be posted. That counter goes up before each post, so the one still in flight at the end is not counted, which is why `announcements()` subtracts one. Stopping sets a flag and joins, which waits for the current announcement to finish. That happens after the counters are set, so it does not add to the measured times.

Both arguments share `standOf(10)`, so each run must announce a fresh file. A static counter gives each run its own path under `beside/`. Each run's part is stored repeatedly into its own upload, and every store must answer 200, or the run is skipped with an error. The other benchmark file's part counting and the store's per-upload part files change along with this. Here, though, I only care that a repeated PUT to one upload path keeps answering 200.

The benchmark should pin down two things. The Arg 1 worst time should stay within the stated bound of the Arg 0 case, and the announcement counter should be non-zero. Together they show the stores really overlapped the announcements.